After "set zero" or "init", the gas-concentration row of the readings grid shows the hex code echoed back by the write, such as BBBB or FFFF, as if it were a reading. The same problem appears more broadly. The grid shows values that were never read from the instrument named in the boxes, and it keeps showing values after a read fails or after the address or port changes, with nothing to mark them as stale. The grid should show only what the named instrument actually answered. The gas row should keep its last reading after a command write, and any value not confirmed since should be greyed, with a note saying where it came from and when it was read. This matters because an operator can mistake a command code or an old value for a live measurement.

Right now `ShowReadings` walks the grid rows and fills them from `ReadingText(DevType, r, RegImage, DecimalSeparator)`. `RegImage` is the image the writes work from, and `MBResponseReady` stores every answer into it, including a write's echo. When BtZero writes BBBB to register 2, the gas cell simply becomes "BBBB" until the next read replaces it. The existing Write tests even assert that: "the echo is shown until the next reading". The root problem is that one image serves two roles. The writes need the echo in it, but the display must not show a command code as gas.

I don't want to strip echoes out of `RegImage`, because the write logic depends on it. Instead the grid gets its own state: a `gridImage_` taken from answers in `GridTake()`, a valid mask, a fresh mask, the source instrument (port, slave, model), the time of the last read, and a note of what was written to the gas register since that read. A command code written to the gas register is not taken as a reading. The row keeps its value, turns grey, and gets a tooltip naming the command with its code, e.g. "установка нуля (BBBB)". A real read clears the grey and the tooltip. Other rows still take a write's echo. For instance, a write of 2500 to register 6 on an X-20 shows as "25.00" when it is the first request, because that echo is all that was ever read from that instrument.

For edge cases: `MBError` zeroes the fresh mask and redraws, so everything greys after a failure. Changing the address text or the port also redraws, and everything greys while the boxes name a different instrument. Coming back to the original address only un-greys if nothing failed in between. A failure at another address stands until the next actual read. A new `LabelSource` beside Label4 shows "№9 (X-20, COM1) в <time>" whenever anything is grey. Greyness is judged against the palette's Text colour.

For the tests: after set zero, `RegImage[2]` holds 0xBBBB, but the cell keeps the previous reading, greyed, with the tooltip. Row 0 stays black. The follow-up read 2 s later restores the value `GasText` computes from the instrument's register, with no grey and an empty tooltip. The init write must not show "FFFF" and must grey row 1. In auto mode the scheduled read confirms the value and removes the grey. A separate Read test walks through the failure and address changes.